The invoice list loads every invoice at once and swaps the whole model whenever anything changes. A status chip, fresh rows from the server, or any refresh resets the view, so the scroll position and selection are lost. The list should read invoices a page at a time as the user scrolls. Its order should come from the stored rows, and it should stop at the last row of the current filter. When new data arrives, only the rows that actually changed should move in the view, and identical rows should stay untouched.

Today InvoiceListModel is a plain QAbstractListModel that holds a QList<Invoice>. setInvoices wraps beginResetModel and endResetModel around a wholesale replacement. rowCount returns the list size, and data guards on the row bound before indexing. The card delegate qobject_casts the model and calls invoiceAt, which indexes the list directly with no bound check. Every refresh is a full reset, and that is why the view jumps. The ordering also used to be done in memory by the notifier's sorted(). The repository is moving to paged reads keyed by the list order, so the model has to hold only the rows read so far.

Rather than teaching this model to diff and page by itself, I'm basing it on the shared PagedListModel<Invoice>. That template owns the rows and the row count, and it gives back a pointer from find(row). The constructor only has to say what "looks the same" means for a card: number, customer, amount due and status. With that, a row that reads back unchanged produces no change signal. data and paint both go through find and bail on null, so a row not yet loaded, or past the end, paints nothing and returns an empty QVariant instead of reading out of bounds. Since PagedListModel is a template without Q_OBJECT of its own here, I'm dropping Q_OBJECT from the subclass and switching the delegate to dynamic_cast.

invoiceAt stays in the header, now over rowAt, for existing callers. The notifier and the repository have to change alongside this. Tests should pin down the list order and the chip filtering as seen on screen, and that pages of any size walk each row exactly once.